On the Qt painter surface, thin lines do not follow the canvas's raster rule. A horizontal or vertical line drawn leftward or upward paints its end pixel and misses its start, and some sloped lines lose their start pixel. Joints and closed frames therefore come out wrong. Separately, a curve that leaves the plot and comes back should reach the canvas in one call, not one call per visible piece.

Today DrawLine hands the points straight to QPainter::drawLine, skipping only a zero-length line. DrawPolyline drops repeated points and calls drawPolyline. With a cosmetic one-pixel pen, the painter always leaves out the end that lies lower or further right, whatever the direction. So a line running left or up keeps its end pixel and loses its start. For sloped lines the start pixel also depends on direction. I can't fix this through drawPolyline, because each segment has to be treated on its own. For a one-pixel solid pen I turn each axis-aligned segment into the rectangle from its start to one step short of its end and fill that rectangle in the pen colour. I send sloped segments to drawLines, and I also fill their start pixel. Dashed or wide pens go to the painter unchanged, because filled rectangles would lose the dash pattern and the width. The Canvas contract has to loosen so that a sloped line's end pixel is left to the surface.

That shared path also gives me a batched DrawLines taking pairs of ends. It must be added to Canvas and RecordingCanvas. PolylineTracer can then collect segment pairs across MoveTo gaps and flush them once, before a dot and at the end. Tests should check several things. Leftward and upward lines must cover their start and not their end. A frame must close exactly, and a zero-length line must paint nothing. A sloped line must include its start pixel. A tracer curve with gaps must produce a single Lines op.